If an image plug-in in the install folder is only partly there, for example because a copy was interrupted, loading it at discovery time must not crash the program inside the loader. Such a file should count as a plug-in that cannot be loaded. The user gets the usual "Error opening image DLL..." message naming the file, and discovery stops there, as it already does for other files that fail to load.

Discovery already handles a file that fails to load. The existing test, AFileThatDoesNotLoadStopsDiscovery, expects one "Error opening image DLL..." message with the file's path, and expects the second library slot to stay 0. What nothing pins down yet is the truncated-copy case: a file with a valid-looking header that is cut off partway. That is the case where a dynamic loader can probably abort the process instead of returning an error. I need to check how the discovery code loads the file and whether it can fail cleanly before handing a damaged file to the loader.

For the test, I build a realistic damaged file rather than writing arbitrary junk. I take the first 30,000 bytes of the real SV_IMG2.so from SV_BINARY_DIR and assert that the read actually returned 30,000 bytes, so a short source can't make the test vacuous. I write those bytes into the install directory under the same name and reuse fixture_three. The test expects exactly the same outcome as the existing load-failure test: one error message naming that path, the dialog closed, and state_.libraries[1] left at 0. I add a namespace alias for std::filesystem so the path building stays short.